When a multi-picture (MPO) stereo file has a colour profile in each picture, only the first picture is converted to sRGB on opening. The second view keeps its raw colours, so the two eyes show different colours. Every picture in the file should be brought to sRGB the way a single photo is, so both views match.

Right now the first picture of an MPO goes through the normal photo path, which honours an embedded profile. Each later picture is decoded at its offset by `LoadStillImage` in `ReadMpoImage`, and no colour conversion follows. I want a small entry point that converts an already decoded picture. It will open the file, seek to the picture's offset, and run `readJpegHeader` on a fresh `PhotoJpegJob`. If the header reads, it passes the job's colour space to `convertToSrgb`. For that to work, `readJpegHeader` itself has to record the embedded colour space. It should skip CMYK and YCCK sources, probably because a profile there describes ink rather than RGB. Re-reading only the header is cheaper than decoding the picture a second time through the full photo path. It also keeps the orientation step separate, as it is now.

A negative offset, a failed `fseeko`, or an unreadable header should leave the picture untouched. A picture without a profile should pass through `convertToSrgb` unchanged, though I still need to check how it treats an empty space. `ReadMpoImage` calls the new function right after decoding and before orientation. The test builds an MPO whose two pictures both carry an Adobe RGB ICC profile. It should check that the left view's mean colour moved away from the source red, which proves the conversion ran. It should also check that the left and right means agree within a small tolerance.